Today every display part reaches the whole widget set through `m_host.w()`, so nothing says which widgets a part actually touches. I want each part's dependencies to be declared narrowly, so a reader can see which widget groups a part uses and the coupling stays contained.

ModeActions now reaches everything through `m_host.w()`. That covers `rowControls.ComboBox1`, `fields.Panel1`, `fields.AnzeigeReihen`, `furniture.statusPanel0` and `regions.panelHintergrund`, and several methods take `MainWidgets& w` wholesale. The same habit runs through FieldSelection, DisplayRender, BandAngleControls, WebSafeDisplay, Fixing and FixedPanels. Because of it the host is a hub for every widget, and no constructor tells what a part reads or draws.

I'll give each part a nested `Widgets` struct. It holds references to only the widget groups that part uses, it is passed by value into the constructor, and it is kept as `m_w`. A global interface with subsets would be heavier. For ModeActions that means regions, values, choice, rowControls, fields and furniture.

`m_w` must be declared before `m_haelften`. ModeActions builds its FixedPanels from `{m_w.fields, m_w.regions}`, and members initialise in declaration order.

Methods that used `MainWidgets& w` switch to `auto& w = m_w`, so their bodies stay the same. The code that constructs these parts also needs updating, probably wherever DisplayParts is assembled.

A test should check that each mode still hides, enables and marks the same widgets as before.